When a cubic has a verified rational root whose denominator is beyond 2^53, such as 1/9007199254740993, the all-roots output should give that root exactly in the house style. It should not fall back to an unknown answer. The checker must also catch a root whose double is not the one nearest the true value.

In `IsRationalRoot`, once the candidate evaluates to zero, the code still returns `Answer::Unknown` unless both `num` and `den` are `Within(kExactDouble)`. The earlier steps already bound these values, so the guard adds nothing. The comment I am putting in its place records why: a whole number is only told apart in doubles below 2^53, and for n >= 3 a larger den would have overflowed den^n earlier. Without the guard, the root goes straight to `SetSmallRational`. I still need to check how that function forms the double. Naively taking 1 divided by double(den) gives 1/2^53 here, which is not the double nearest the root.

The Checker should catch that error, but its `nearest` lambda allows half the gap to the next double above |part|. When part is a power of two and the true value lies just below it, the doubles there are twice as dense. So that tolerance is too loose and the wrong double passes. I will compute value minus part and step `nextafter` toward that side. The test uses roots 1/9007199254740993, 1 and 2, built with `Times`, and pins the exact text.